Exporting a report to Excel writes the workbook through the same careful path as a saved document. That path is a save file which waits for the disk and swaps the result into place. Some callers write the workbook only to read the bytes straight back and then delete the file, and for them this extra cost is wasted. They need a quicker way to write in place. It must produce exactly the same bytes, and a failed write must still leave no partial file behind.

Today Workbook::dump builds the compound file and writes it through a QSaveFile. That guarantees an old file at the path is never left half-changed, and it costs a commit step that waits on the disk. For a file that is read back and removed right away, that guarantee buys nothing. I'll keep dump(path) as it is. I'll add dumpTemporary(path), and have both call a private dump(path, temporary) so the stream building and validation stay shared and the bytes cannot drift apart. In the temporary branch I open a plain QFile with WriteOnly | Truncate, write, and flush. I capture errorString before close, because close can reset it. Then I check error() after close as well. On any failure I report it through fail with FileError, naming the path, and once the file is open I also remove it.

XlsWorkBook needs a matching writeTemporaryFile that carries lastError into platform::Error the same way writeFile does. The test should cover three cases. First, dumpTemporary gives the same bytes as dump on a workbook of a few thousand rows. Second, a path whose folder is missing gives FileError with the path in the message. Third, a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports FileError and leaves no file.